The demo pages live above the shell, but the shell's page table gives them no proper way to register their open function. Today they must poke at the raw table the shell hands out. Pages need to put their function in by name at start-up, before Main, and tests need to take it out again. A name that is not in the table should be reported, not silently ignored.

Right now the shell owns a fixed table, kPages, whose entries all start with a null function. PageHooks hands out the raw array and its count. OpenPage looks a page up by name, and for a page without a function it answers false. Anyone who fills an entry has to walk that array and match names by hand. That puts the lookup logic in every page and every test, and a misspelt name just does nothing. The old comment about writing lambdas straight into the table entries no longer fits either, because the pages sit above the shell and cannot be named there.

I'll add SetPageHook(name, open). It finds the entry by name, stores the function, and returns true, or returns false for an unknown name. Passing null takes a function out again, which is what tests need to put the table back afterwards. I'm keeping PageHooks for callers that still iterate over the table. The header comment should say that pages register at start-up, before Main.

A test should pin down four things: a function set by name is the one OpenPage calls, with the argument passed through; an unknown name returns false on both set and open; clearing the function makes OpenPage return false; and a cleared page does not call the old function.